Two things go wrong with split archives today. When extraction fails, the failure message says only "Extraction failed: …" and gives no reason, so the reason is visible only in the console. Also, a set of parts whose base name is very long, such as 246 characters, cannot be extracted, because the combined archive's name ("_combined_" plus the base name) goes past the 255-byte file-name limit. Failures should name their cause, and archives with any base name that fits should extract.

In the truncated-archive test, the failed state already starts with "Extraction failed: ", and the console holds the extractor's complaint about truncation. The state message itself, though, is a generic fallback. On the service side, the plan is to take the last line the tool writes to standard error as the reason. A full disk, exit status 3, gets its own message, "Disk is full.", and a tool killed by a signal reports the signal number. In this test I want to pin down that the message keeps its prefix and also contains "truncated". I'll print the message on failure so a mismatch can be read. The existing check that the console ends with the message stays as it is.

For names, "_combined_" and ".zip" leave 241 bytes of the 255. The service should cut the base name to fit, and only at character boundaries. A 246-character base name still allows a part like "a(1).zip" to exist, so it is the natural edge case to test. I'll add an end-to-end test that writes two parts with that base name and checks that the group's baseName matches. It then checks that extraction succeeds, that readme.txt holds the original data, and that no "_combined_*" file is left in the destination. Cutting the name inside the service, rather than rejecting long names, keeps such archives usable. Multi-byte and above-U+FFFF cases are probably best pinned in the unit tests for the combined archive name.